A chat reply whose body nests arrays tens of thousands of levels deep is not refused before it is read. Building a value from it makes the JSON library recurse once per level, which can exhaust the stack. Such replies should fail with a clear reason: not valid JSON because they are nested more than 64 levels deep.

The chat failure test already pairs bad bodies with the reason each one should carry. Examples are a missing 'content', content that is not text, an HTML page that is not valid JSON, bytes that are not UTF-8, and a body larger than 1048576 bytes. Nothing in it covers extreme nesting. The header now declares a depth limit, JSON_MAX_DEPTH of 64. A json_parse refuses text that json_too_deep flags, throwing JsonTooDeep before Json::parse runs. I would rather catch depth in one counting pass than rely on the parser. Even when parsing survives, later copies and writes of the value recurse per level. The chat reader probably has to move onto json_parse or json_try_parse so that its message reads "not valid JSON: nested more than 64 levels deep". I still need to check where it parses today.

For the test I add one more case to the table. The body is {"choices": followed by 60,000 '[' and 60,000 ']'. That is well past the limit and still far under the 1 MiB size cap, so the size check cannot be what rejects it. The case pins the exact reason text, including the limit. Choosing 60,000 levels means a reader that still builds the value would probably overflow the stack instead of failing cleanly. The state-file and update-check tests cover the same limit for their own readers, so this case only has to cover chat.